Every run spends time connecting to the Z39.50 server only after the CCL parse has finished, so the two waits add up even though they do not depend on each other. The connection should be made while the parse is still running, as long as nothing the run prints changes. Meanwhile the search runs on a stack sized from the PQF text's length. For a query nested too deeply for YAZ to encode, that means a huge stack for a search that fails anyway. Such queries should fail exactly as YAZ fails them. A search that cannot get its stack should report that plainly.

Today RunSearch does everything in one piece. It creates the connection, resolves and connects synchronously, checks the connection's error, and then calls ZOOM_connection_search_pqf with req.pqf. The caller wraps the whole call in RunWithStack, using a stack from StackForText(strlen(pqf)). So the connect only starts once the PQF exists. The connect and name resolution also run on a stack that was sized for YAZ's recursive parse of the query, which they do not need.

First I split RunSearch at the point where the connection exists. ConnectToServer keeps the existing connect code and returns the ZOOM_connection, and a failed connect leaves its error on that connection. SearchOnConnection starts at the existing ZOOM_connection_error check, so a connect error is still reported and gives exit code 1 as before. It destroys the connection on every path. RunSearch becomes the two calls in sequence, so any caller that does not overlap behaves as it does now.

To make the connect overlap the parse, I run ConnectToServer on a pthread. The request is copied into the pending record, and its pqf is cleared because no PQF exists yet and the connect never reads it. The thread gets a 1 MiB stack, which is plenty for resolution and the connect. If pthread_attr_init, setting the stack size or pthread_create fails, StartConnecting returns false, and the caller has to connect later itself. TakeConnection joins the thread only if it was started and returns nullptr otherwise, so it is safe to call either way. The main file decides when overlapping is allowed and has to join the thread even when the query fails. I still need to check that its early exit does that.

Second, the stack. Only the search itself needs depth, because YAZ parses and encodes the PQF by recursion on whatever stack it runs on. So I wrap only ZOOM_connection_search_pqf in RunWithStack, with a size from StackForPqf(PqfNestingOf(pqf)), which tracks nesting rather than raw text length. When nesting.operators exceeds PqfOperatorsEncodable, YAZ would only reject the query after a parse needing a stack that deep. I skip the search and write "xError: Encoding failed/%d " with ZOOM_ERROR_ENCODE, trailing space included, to match YAZ's own line, and return 4. If RunWithStack reports that it could not run, I write "xError: No stack of %zu KiB for the search" to the report and to stdout and return 4. Either way the connection is destroyed.

I prefer this to keeping RunWithStack around the whole RunSearch. That approach cannot accept a connection made elsewhere, and it would still allocate a huge stack just to reach YAZ's encode failure. I also prefer it to raising the thread's stack so that the thread does the search as well: the thread starts before the PQF exists, so there is no size to give it.

Tests should pin down several things. A PQF exactly at PqfOperatorsEncodable still searches. One operator more gives the exact encoding-failed line and exit code 4, without the search being attempted. A connect failure still reports through the connection error with exit code 1. RunSearch output is unchanged for ordinary queries. A connection made through StartConnecting and TakeConnection searches the same as a synchronous one, and TakeConnection without a started thread returns nullptr.